Logical sorting in the rename tool fails on names whose first number does not fit in 32 bits. A file such as "p99999999999.jpg" makes the counter rule (number or character index with logical sorting on) stop with an invalid-integer message, and nothing is renamed. Long digit runs are common in photo names and timestamps, so this blocks ordinary batches. Any first number, however long, should sort in numeric order: small before large, and names with no number first. The rule should then run normally instead of reporting an error.

Right now `logicalSort` builds a vector of `std::int32_t` keys, one from `logicalKey` for the name part of each path. When a key does not fit, it copies the first digit run into `badNumber`, returns false and leaves the list untouched. `RuleRun::counters` turns that false into `{Message::InvalidInteger, bad}`, so one long number anywhere in the selection aborts the whole counter rule. The tests pin the limit at 2147483647: "n2147483648" gives no value.

The limit is only there because of the key type. Nothing about sorting needs to refuse a large number. I'm widening the keys to `std::uint64_t` and making `logicalKey` always return a value. A name with no digits gives 0, and a digit run too big for 64 bits saturates to `UINT64_MAX`. With no failure case left, `logicalSort` becomes `void` and loses the `badNumber` parameter. `counters` just calls it and copies `oldPaths` into `newPaths` as before. `sortRange` only needs its key vector and pivot retyped. I considered comparing digit strings exactly, by length and then lexically. That would order arbitrarily long numbers correctly, but it would add a second key representation to the quicksort for a case that hardly matters. Saturation keeps the existing key-based sort and stays predictable.

The edge cases need care. 18446744073709551615 is exactly `UINT64_MAX`, and 18446744073709551614 is one below it. 18446744073709551616 and anything longer saturate. So several names past 64 bits tie at the maximum, and since the sort is not stable their order among themselves is unspecified. That is acceptable, and the header comment should say so by pointing at `logicalKey` for how keys are formed. The parse must not overflow silently into a small value, so the accumulation needs to check the bound before multiplying and adding.

Other things to update: the header declaration and its comment, which still describe the false return and the unchanged list. `firstDigitRun` may now have no caller, and `Message::InvalidInteger` may still be used by other rules; both need a look before anything is removed. Any other caller of `logicalSort` that passed a `badNumber` pointer also has to be found.

The tests should pin the key values: 12 for "abc12def3", 0 for "x", 2147483648 now accepted, the exact top of the 64-bit range, one below it, and saturation just past it and far past it. A mixed list should order an ordinary number, an 11-digit number, a near-maximum number and a saturated number correctly. The counter test should show that a selection with 11-digit and much longer numbers returns `Message::None` and reorders `oldPaths` numerically, where it previously reported the invalid integer.